When orb is started as the deletion tool (with `-d`) and the user presses Ctrl-C at the size message, the expected outcome is not pinned down by any test. Orb should end with status 130, leave the target file exactly as it was, and leave no ORB-ID.WRK work copy behind. Without a test, a regression here could corrupt the file or leave stray files.

The OrbEndings suite already covers Ctrl-C at the size message for the normal start, but not for the deletion tool started with `-d news`. That path probably sets up its own work copy before it shows "press Ctrl-C to leave orb". So an interrupt there has its own cleanup to get right: the work copy must go and the original must stay. The current exit path for this case still needs a look to confirm it removes ORB-ID.WRK and returns 130. If it doesn't, the fix belongs in the cleanup code, not in the test.

I'll reuse the existing fixture helpers (start, shows, dump, board). The test starts with `-d news` at 24, waits for the size prompt, and presses C-c. It then expects "orb ended: 130", checks that `board.read("news")` still equals kOldPlain, and checks that ORB-ID.WRK does not exist. The WayOut table is growing alongside this with a help-page Ctrl-C row, but that is separate coverage.